On Windows, system colours in a layout (window background, window text, button face and text, active border) always come out in the standard scheme, whatever scheme the user has picked. A high-contrast scheme is ignored. Windows should paint in the user's current colours and update when those colours change.

Right now `resolve` in the colour code maps system indices 5, 8, 10, 15 and 18 to fixed standard-scheme RGB values, and the window system interface has no way to supply another scheme. So the Win32 layer cannot pass the user's choice through. The core now asks the window system for a `ColorScheme` at every flush. Its default is the standard scheme, and the Win32 layer only has to override `color_scheme()`. I read `GetSysColor` for each of the five indices every time it is asked rather than caching the values. The system holds the scheme, a high-contrast one included, and reading it fresh means a stale copy can never outlive a WM_SYSCOLORCHANGE.

`GetSysColor` returns 0x00BBGGRR, the same order as the layouts' direct colours, so the shared `from_bgr` serves both. The header comment should drop the scheme from its "not implemented" list. It should also probably mention that WM_SYSCOLORCHANGE reaches every window as `window_colors_changed`, which needs checking in the window procedure. A test should confirm that each of the five fields reads from its matching COLOR_ index and that the channel order is not swapped.